Opening a large row-list file is slow. Every line goes through the general line splitter, and then each stored line goes through the row parser again. Opening should be faster. It must still find exactly the same lines and rows as before, and it must refuse exactly the same bad lines, because users depend on that behaviour.

Today the open path goes over the text more than once. SplitLineSpans produces the line spans, then LineToRow reads each line's seven fields, so every byte is visited again after it has left the cache. The old line-count guess assumed 22 bytes per line. I want a single call that fills the line spans and the row table together, with everything they held before replaced. On a bad line it raises Error, and it makes no promise about the state of either output. The text_file side is gaining CountLines and TLineScanner. With them I can allocate exactly once, take lines of the common shape quickly through Rest and Skip, and fall back to Next and LineToRow for anything unusual. Writing a separate parser with its own rules is what I want to avoid, since the two would drift apart.

The tricky cases are the line endings: CR LF, lone LF or CR, LF CR, CR CR LF, and a last line with no ending. Others are a NUL that ends the text, short or overlong lines, and stray bytes inside a field. OpenRowListFile should probably switch to the new call, which still needs a look. For testing, I'll run a seeded random comparison against SplitLineSpans plus LineToRow on many mixed texts. The check is that the spans and rows match, and that every line those two refuse is refused here too.